The UI tests reach straight into the main window's public members: the output page's add button, list, source field and open button, and the exa page's option controls and source list. Every test therefore depends on how the window happens to lay out and name its fields. A rename or regrouping inside the window breaks dozens of tests, and a missing control shows up as a crash, not a clear failure. Tests should reach each page's controls through one shared place that says plainly when a control is missing. The tests must keep checking exactly what they check today.

In the dialog-path tests, each test builds a TForm1, shows it, and then works with its members directly. It clicks form.add, counts and clicks rows in form.OL, reads and types into form.CL, and clicks form.hiraku. The refused-pick cases set form.exaOptions.ayaedit, click f.exaOptions.ayaopen, and read rows from f.CL97. This ties every test to the form's member layout. The other UI test files I am moving at the same time do the same through their fixtures.

The shared ui_test helpers are getting two page views. One covers the output page: add, OL, CL, hiraku, OE, sakusei1, and its options group. The other covers the exa page: CL97, add97, keychk, keyedit, its options, and a Show that brings the tab forward. In the habits, batch-field and front-end tests, the fixtures build both views in SetUp after the window is shown. They then assert that nothing failed, with "a control is missing", so a lookup that comes back empty stops the test early with a readable reason. The local Click helpers in those files give way to ui_test::Click.

This file has no fixture that keeps the views, so I build them inside each test. In the two pick tests, I create a const view of the output page right after form.show() and swap every form.add, form.OL, form.CL and form.hiraku for the view's members. I keep form.OutTable() as it is, because it is the form's data and not a control. The same goes for f.hirakuClick() and f.add97Click() in the parameter lambdas. They are actions on the form, and the cases are meant to call them directly.

The parameter lambdas receive a TForm1& and no view, so a stored view is not possible there. I build a temporary view where a control is needed: the output view for CL's text, and the exa view for CL97, options.ayaopen and options.ayaedit. In the refused-pick test body I set the exa ayaedit through a temporary exa view as well. Building a view should be cheap and have no side effects, since it probably only looks the controls up, so making one per call is fine. I still need to confirm that a view built this way reports a missing control as a test failure by itself. That matters here because these tests do not check HasFailure afterwards the way the fixtures do. If it does not, a null pointer would crash instead of failing. The Od case's initializer is reflowed by the formatter once the longer expression goes in. Its values do not change.

Each view must be built after form.show(). It also has to come after anything that could swap widgets out, and nothing here does that, because rows are added through the view's own add button. The Windows-only test gets the same treatment as the general one. Its DialogPaths assertions on plain strings stay as they are.

The tests should pin down the same behaviour as before. A picked file lands in CL and in OutTable()[0].SourcePath in Windows form. Text typed by hand is kept as typed. Each refused way in shows the expected dialogs and leaves its state unchanged. On Windows, a pick is written with backslashes only. If any assertion has to change, the view is reaching a different control than the member did, and that would need a look before going further.